Reading the history file's tail still slows start-up and the frame that ends a game. The keeper's thread starts reading the moment the program starts and competes with the game's thread while the title comes up, which matters on a busy machine. The first game kept after the tail arrives also pays for merging the two sets of games on the frame that ends it. I want start-up and game-ending frames unaffected by the history. The newest games must still be ready as soon as anything asks for them, and a program that ends before asking should not read the tail at all.

Right now `Work()` calls `ReadHistoryTail` as soon as the thread starts, at normal priority. The game's thread is building the title at the same moment, so the two compete for the CPU. `Recent()` waits on `tailRead_` and then merges. `Keep()` also checks whether the tail has landed while `merged_` is still false, and if so runs `Merge` right there. That is the frame that ends a game, so the cost of moving up to `kRecentGames` records lands exactly where I promised under a millisecond. `Flush()` folds the tail into its wait as well.

Start-up first. I want the thread to stay out of the way until the title is up, but not to the point of making a caller wait. So `Work()` waits on `changed_` for at most `kTailDelay`. It wakes early if someone wants the tail, if the keeper is stopping, or if a game is already waiting to be written. I add a `tailWanted_` flag, and a small `AwaitTail` helper that sets it, notifies the thread and waits for `tailRead_`. Both `Recent()` and `Flush()` go through it, so neither can stall for the full delay. On top of the delay I lower the thread's priority with `setpriority` on its own thread id from `SYS_gettid`, using `kNiceness`. Linux applies the nice value to that one thread. Where that call does nothing, I ignore the failure and the thread runs as before.

Then I check that a program which never asks for the tail doesn't read it. After the wait, the read is needed if `tailWanted_` is set or the keeper is not stopping. Stopping with no request skips `ReadHistoryTail` and publishes an empty tail. It still sets `tailRead_` and notifies, so nothing waiting on the condition can hang. The write loop then runs as before and drains `waiting_`. A game kept during the delay also wakes the thread, so the tail is read then rather than skipped. I still need to confirm that the destructor sets `stopping_` under the mutex and notifies `changed_`.

For the frame that ends a game, the simplest fix is to take the merge out of `Keep()` entirely. Until someone asks for the tail, `recent_` and `tail_` stay separate, each capped at `kRecentGames`, so up to twice that many records can be held. That is a bounded cost, and I accept it for a frame that never waits on the mutex for long. `Trim()` only trims `recent_`, which stays correct.

In `Merge` I copy the tail's records instead of moving them. The tail vector was allocated on the reading thread. If I move it, its memory sits in that thread's allocator, probably in its own arena, while the games kept later are allocated on the game's thread. Copying puts everything into the game thread's memory, and releasing the moved-out vector afterwards frees the reader's copy.

The benchmark needs to match this. It should record the game thread's CPU time next to wall time, and add a control run with the same file but history off, so noise can be told apart from real cost. The soak test should call `Recent()` right after `Start()`, since its frames run far faster than the delay. Tests should check that `Recent()` before the delay returns promptly with the right games. They should check that stopping without a request neither reads the file nor hangs `Flush`, and that `Keep()` never merges.